Property setters across the chart engine, series, tools and graphics wrappers all repeat the same three lines: compare the field with the new value, return if they are equal, otherwise assign it and then repaint or fire Changed. The pie series setters for the slice value list, the "other" slice and multi-pie mode are typical cases. The boilerplate is noisy, and a slip in one copy, such as a missing assignment or the wrong field compared, is easy to miss. I want one shared helper used everywhere, with every setter keeping its current behaviour.

Today each setter, such as TPieOtherSlice::SetColor, SetStyle, SetText and SetValue, TPieSeries::SetMultiPie and TSliceValueList::Put, checks whether the field equals the new value. If it does, the setter returns without doing anything. If not, it writes the value and then calls Changed() or Repaint(). The same shape repeats in the pen, brush, font, shadow, axis item, drawing-line and shape code. I'll add a small platform header whose template assigns only when the value differs and returns whether it wrote. Each setter then becomes "if stored, notify".

A free function template fits better than a macro or a base-class method. It works for enums, TColor, double, int, bool, raw pointers and AnsiString. It can also bind a plain reference, which TDrawLine::SetValue needs because it takes a double& variable. Some setters do extra work after a change and before notifying, for example TPen dropping its handle and TBrush turning bsClear into bsSolid. Those use an early-return form with the negated result, so the extra step still runs only on a real change. TSliceValueList::Put resizes first and then stores through the item reference. That order must stay as it is, so a newly grown slot that already holds the value still skips the repaint. Comparisons keep using operator==. Doubles therefore behave as before, including NaN, which never compares equal.

Every touched file needs the new include. Tests should check that the helper returns false and leaves the target alone when the values are equal, and returns true and writes when they differ. A sample setter should fire Changed or Repaint exactly once per real change and never for a repeated value.